Every vardeck-cli subcommand, train among them, carries its own hand-written argument loop. Each one repeats the --help/-h handling, the "unknown argument" error and the range checks, and numeric limits such as the largest allowed seed are typed in again at each site. Each command also prints its own "cannot write" message for output files. The commands have already drifted: train says "unknown argument" while compare says "unknown option". Options should be handled the same way in every command and limits should be defined once, so a new option or a changed bound touches one place. The behaviour users see for train should stay as it is.

Today trainCommand reads its arguments in a while loop over args. The loop prints kTrainUsage and returns 0 on --help or -h. It reads --patterns and --image as plain values and --max-epochs as an integer from 1 to 2'000'000'000. It reads --seed as an integer from 0 to 4294967295LL. It takes the first bare word that is "solver" or "teacher" as the network, and anything else throws a UsageError. The templated train function has two separate spots that fprintf "vardeck-cli train: cannot write the image '%s': %s" and return 1. One is the early canWriteFileAtomically probe, which uses errno. The other is after the final save, which uses saveError.

The same shape is copied into generate, compare and make-patterns, and each copy has its own limits and wording. That duplication is the problem. I am moving all of these commands onto a shared option table. Each entry has a name, an optional second spelling (generate's "-o"/"--output"), and a lambda that fills a per-command options struct. The table owns the help branch and the unknown-argument branch. I also want one shared helper for the "cannot write" report and one header with the shared limits, so the seed bound stops being a magic number in several files.

I considered keeping the loops and only factoring out the help and error branches into helpers. That leaves every command still matching strings by hand, and the drift would come back with the next option. A table per command is declarative, and it sits next to the usage text it has to agree with. The locals in train become a TrainOptions struct, which is what the table's lambdas write into.

Train is the one command here with a positional word, so the table needs a hook for bare words. Mine is a callback that returns false to decline. I have to keep the old rule exactly: accept "solver" or "teacher" only while which is still empty. A second network word must therefore be rejected the way any unknown argument is. The table's read signals help by returning false, and trainCommand turns that into exit status 0. The "say which network" check stays after parsing. The default file names (solver.pat, solver.img, teacher.pat, teacher.img) stay as they are. The error message for an unknown argument now comes from the table, so I need to check that its wording and its "try vardeck-cli train --help" hint still fit train.

For the write failures, both call sites in train should go through the shared helper, passing "train", the quoted image name and the error text. The helper has to print the same shape of message to stderr and return 1, or scripts that check the exit status will break. The seed limit has to be exactly 4294967295 so that the static_cast to unsigned still cannot truncate.

Tests should pin down several behaviours. --help and -h print the usage and exit 0. --seed accepts 4294967295 and rejects 4294967296. --max-epochs rejects 0. A missing network gives the "say which network" error, and "solver solver" is refused. An unknown flag still names train in its hint. An unwritable image path fails before training starts, exits 1 and names the image. The other three commands need the same checks for their help, alias and limit handling.